When the system's inotify limits run out (too few folder watches, or no inotify instance left), the folders that cannot be watched stop picking up new screenshots, and nobody is told why. They should still be indexed by periodic scanning until they can be watched. The app should also be able to ask which folders are affected and which limit is reached, so it can tell the user.

Today the indexer header exposes only unreadableSubfolders() for trouble with folders. Nothing reports watched folders that inotify refuses, whether because fs.inotify.max_user_watches or fs.inotify.max_user_instances is exhausted. The watcher is gaining a scan fallback with a period and an unwatched callback. At the Indexer level I mirror unreadableSubfolders: a path-plus-reason struct with equality, a getter that copies under a mutex, and a map that the watcher's callback fills. An empty reason erases the entry once the folder becomes watchable. The map must be cleared whenever the watcher is replaced or stopped. Otherwise stale entries outlive their watcher. So watch() and stopWatching() should share one stop routine.

I expose setScanPeriod(), to be called before watch(), so a test can use 100 ms instead of Watcher::defaultScanPeriod. The test should lower the limits in a user namespace and skip when that is not possible. It should pin down three things. The exact list of unwatched folders and reasons comes back, for both the watch-limit case and the instance-limit case. A file renamed into an unwatched folder still gets indexed. After stopWatching() the list is empty.